The firmware benchmark only measures the extension unit's 8-byte and XU6 block modes. It never uses the filter driver, so there are no figures on how many device I/O controls its memory transfers and whole burns make, or whether that path reaches the fewest transfers the rules allow, including the bank-register writes at each 64 KB boundary. Please add the filter driver alongside the other two modes for both memory transfers and burns. Print the results as tables that can be pasted into documentation, with a direct yes/no for whether each transfer count meets the minimum.

Today `run` and `runBurn` take a `blockMode` flag and build the camera themselves. Each one clears the world, attaches a camera with 128 KB of flash, turns logging off, calls `IsUseFilterDriver(false)` and accepts any positive result from `Initialize_DriverInterface`. Only `propertyCalls()` is counted as transfers, and `minimumCalls` knows only two formulas. Each result is printed as one free-form line. The filter driver path never runs, so nothing shows whether its I/O controls are as few as they could be.

I will replace the flag with a three-way `Transport` enum: 8-byte, XU6 and filter. Three values are clearer than a second boolean whose meaning depends on the first. Opening the camera moves into one helper so that the two benchmarks cannot drift apart. For the filter transport the helper sets `filterInstance = 1`. It also enables the filter driver and checks that `Initialize_DriverInterface` returns the exact value for that transport (1 for filter, 3 for XU6, 2 for 8-byte) rather than any positive number, so a run that silently falls back to another interface fails instead of reporting the wrong path. `runBurn` passes its status byte and WP pin through the helper, and the helper still sets the 128 KB flash size for both.

The transfer count for the filter path comes from the new `filterRequests` counter; the other modes keep `propertyCalls()`. The filter minimum is the two preparation writes, plus one request per 64 bytes, plus four bank-register writes per bank switch. A transfer from address 0 switches bank once per 64 KB after the first bank, so 64 KB needs none and 128 KB needs one. Length 0 has to give zero switches without underflowing `length - 1`.

To show that the switches really happen, not just that the totals match, I keep the filter log on that camera only and count requests with code 0x220020 whose input bytes start 0, 0x03, 0xC1, which write the bank's low byte register. That check reads three input bytes without testing the length, so I still need to confirm that every request with this code carries at least that many. The log and counters are cleared just before the timed operation so that setup traffic is not counted.

Output becomes markdown tables with header rows printed in `main`. A new column states whether transfers equal the minimum, and the bank-switch column shows "-" for the property-call modes. The burn row is now printed before uninitializing, even when the burn fails, and the status is still returned as 1. A failed row is therefore still visible but marks the run as failed. The header comment and the opening description get the new wording: transfers rather than property calls, plus the filter driver. The closing brace of the anonymous namespace moves below `runOtp` so that every helper has internal linkage.

This depends on other changes: the `filterRequests` counter, `filterLog()` with its records, and the filter-driver simulation reached through `filterInstance`. The bench is where the result gets pinned down. For every mode and size the transfers should equal the minimum. The filter rows should show zero bank switches at 64 KB and one at 128 KB, and the burns should complete on all three transports. If a filter row says "no", either the driver or the formula is wrong, and I would check the request log before changing the formula.